The report benchmark prints only wall-clock time for each report, along with row count, round trips and peak memory. When the machine is busy, that number mostly reflects what the other processes are doing, not the cost of producing the report. The number also lumps the database statement together with filling the list, so a slow figure can't be traced to the query or to the grid. Each printed line should also show how much processor time this process used while building the report. It should also show how long the report's statement takes by itself, with every value of its rows read once.

Right now `report` builds the window, resets the proxy's round-trip counter if a proxy is present, and times `w.SetUpKind(kind)` with a QElapsedTimer. It packs the elapsed seconds, the source row count of the grid's model and the round trips into a `Figure`. `runOne` then prints that with the peak memory. Wall time is the only cost measure. On a loaded machine it is noisy, and it doesn't say whether the time goes into the SQL or into populating the view.

For processor time I'll use getrusage with RUSAGE_SELF, adding user and system time from both the seconds and microseconds fields. I'll sample it just before and just after `SetUpKind`, next to the existing timer. sys/resource.h is already included for `peakMb`, so that costs nothing new. A process-wide counter still counts other threads in this process, such as the latency proxy if it runs in-process. That is acceptable, but worth keeping in mind when reading the numbers.

For the statement alone, I'll open the same report through `StockReports::open(kind, from, to, &q)` into a QSqlQuery. Then I'll walk every row and call `value(i)` for each column, using `q.record().count()`. That way the measurement includes fetching and converting values the way the list does, not just executing. That needs QSqlRecord. If `open` fails, I return -1 so the line still prints and the failure shows.

I run this after the timed `SetUpKind` and the processor sample, in the `Figure` initializer. That keeps it out of both the wall and processor figures. The proxy's round-trip count is read before this call in the initializer's order, so the extra query's trips aren't counted. The second run may benefit from warm caches, so "statement alone" is a lower bound rather than a clean subtraction. `Figure` gets two new doubles with defaults. The print line adds "here X s processor; statement alone Y s" before the peak memory.

A check should confirm that each printed line has both new figures, and that the processor time is not negative. It should also confirm that the statement time is non-negative for reports that open, and -1 where `open` fails. Round-trip counts should match what they were before.